Bag storage code depends on a flat, mixed-up set of platform helpers. Low-level file work sits next to the crash-safe copy and trash machinery. Small pieces such as opening a directory for syncing are re-implemented locally. Errors come back as raw errno values that each caller has to turn into a step result.

I want bag storage to use the reorganised platform layer. Plain file and directory work should be in one group and the crash-safe replace/trash/temporary-file pieces in another. Directory open, sync and listing should report step results directly. Behaviour (which calls are made, what is synced, what is listed) must not change.

Right now BagStore includes a flat set of platform headers: AtomicFileCopy, Descriptor, DirectoryLock, NativePath, RegularFileNames, SystemCall, TemporaryLock and TrashKeeper. Its anonymous namespace has its own openDirectory. That helper wraps fs.open with O_RDONLY | O_DIRECTORY | O_CLOEXEC in retryInterrupted. Both deleteFile and renameFile use it to get a descriptor on the parent directory. When the work inside the locked block is done, they return StepResult::fromErrno(syncDirectory(...)). listBags calls RegularFileNames::visit, which gives back an int error, and converts that afterwards. Leftover temporaries are cleared through TemporaryLock::removeLeftovers.

The platform layer is being split into platform/files, for plain file and directory primitives, and platform/safecopy, for the machinery that replaces or removes files without losing them. TrashKeeper already lives under safecopy, and the settings side now goes through an ini-file store that uses Directory::make, WholeFile and copyToFreshName from those folders. BagStore is one of the remaining users of the old names, so it has to follow.

I'll change the includes to the new paths. Descriptor, Directory, DirectoryReader and NativePath come from files. AtomicFileCopy, DirectoryLock, TemporaryFile and TrashKeeper come from safecopy. I'll drop the local openDirectory and call Directory::open instead. It is probably the same retried open with the same flags, but I want to confirm that, and confirm it leaves errno set on failure. The `!directory.isOpen()` branch still builds its result from errno, so this matters. I could have kept the local helper and only fixed the includes. But one shared directory opener is the point of the reorganisation, and keeping a private copy here would let the two drift apart. For the same reason I'll use Directory::sync, which already returns a StepResult, instead of wrapping an errno. DirectoryReader::regularFiles takes over from RegularFileNames::visit with the same filter, the same Links::Follow choice and the same append callback. Its StepResult goes straight into listing.result. The result is now set before sortForReading rather than after, which changes nothing because sorting does not touch it. Temporary cleanup goes through TemporaryFile::removeLeftovers for both the program directory and the palace folder, and trash_.removeLeftovers is left as it is.

Some edge cases need care. In listBags, the size reservation from fstatat stays as it was, and if the directory cannot be stated it is simply skipped. A missing or unreadable bag directory must still come back as a failed result with whatever names were collected, not as an empty success. That depends on regularFiles reporting errno-style failures the way visit did, which I need to check. A sync that fails after a successful rename or delete must still be reported, not swallowed. Previously fromErrno(0) meant success, so Directory::sync has to give a default StepResult on success for callers that test it.

Other files need to move as well. The client code includes NativePath and the path dialog's lister includes DirectoryReader, and both switch to the files paths. The header that pulled in platform/FileSystem.h now takes it from platform/files. The file-system test that checked the settings save sequence now uses IniFileSettingsStore in place of QtSettingsStore. Anything still including the old flat headers has to be found and moved.

The tests should pin down the system-call trace for deleteFile and renameFile. The directory open, the replace or trash step and the final directory fsync must appear in the same order as before. A failing fsync must surface as a failed StepResult. For listing, they should check that only regular files ending in the bag extension come back, that links are followed, and that a missing directory gives a failure. At start-up, leftover temporaries should be removed from both folders.